The same interpolated-quantile arithmetic is written out by hand in several places: the interquartile range here, the outlier fence used to pick the latest trapezium end elsewhere, and median computes its middle value a third way. Put quartile and median logic in one shared routine so every caller uses the same definition and a fix lands everywhere at once.

Right now interquartile_range sorts its input and uses a local lambda. The lambda takes fraction times (size − 1), floors it to an index below, clamps above to the last element, and interpolates linearly between the two. latest_within_fence in another file has a copy of that lambda. median uses a different method: nth_element, then for even sizes it averages the upper middle with the max of the lower half. For a fraction of 0.5 the linear interpolation gives the same result, the mean of the two middle order statistics for even sizes and the middle element for odd sizes. So median can sort and call the shared quantile at 0.5 with no change in value. The only cost is a full sort in place of a partial selection, which should be fine at beat-count sizes.

I want a single sorted_quantile(sorted, fraction) in its own header, with the caller doing the sort. That way interquartile_range and the fence code sort once and query twice. In the fence code I can also reuse the 0.75 value rather than computing it twice. An empty vector is still a hazard because size − 1 underflows. latest_within_fence guards against empty input, but median and interquartile_range have no guard before the call, so that needs a look. Tests should pin down sorted_quantile on odd and even sizes, on a single element, and at fractions 0, 0.25, 0.5, 0.75 and 1, and confirm that median and IQR values are unchanged.